The flow-control page's target-rate and spray-volume keypad popups don't enforce or advertise their real limits. The target rate accepts any value the keypad reads, negatives included. The volume check ignores values below zero. Both prompts show a hand-written "0 - 9999.9" that doesn't follow the actual maximums or the decimals each field allows. Accepting the popup with nothing typed can also overwrite the stored value.

Wanted: both fields reject out-of-range entries, leave the setting alone when nothing was typed, and show ranges built from the real limits, as the other setup pages now do.

Today `OnFieldAccepted` reads the popup text with `CKeypadSup::ReadPopupValue` once, up front, and then branches on focus. The target branch converts the value with `FlowPageUnits::RateFromShown` and writes `TargetRate`, `m_desiredRate` and the map default rate with no bounds check. The volume branch rejects only `typed > kMaxVolume`, by clearing the popup text and staying open, and otherwise writes `m_sprayVolume` and `m_previousSprayVolume`. `EndFieldEdit` runs at the end for every focus. The prompts in `OpenTargetEdit` and `OpenVolumeEdit` are fixed `plat::Format` strings, so the target range is probably out of step with `kMaxTargetRate`. The volume field is a digits-only entry, yet its prompt shows a decimal.

`SSetupPage` already has `AcceptFieldEdit(min, max, apply)`. It is being extended so that an unreadable value, or a popup whose text is unchanged from when it opened, just closes without applying. An out-of-range value clears the text and keeps the popup open. The shared `RangeText` helper formats "min - max units", trimming trailing zeros to the given decimals. I'd rather route both fields through these helpers than add a lower-bound check here by hand. That way this page behaves like `DFlowCtrlParamsRV`, which edits the same target and volume values and is moving to the same calls with the same constants, and the two pages can't drift again.

There are details to keep right. `AcceptFieldEdit` ends the edit itself on success and on nothing typed, so the unconditional `EndFieldEdit` has to go. Without that, a rejected value would close the popup anyway. But the edit still must close when focus is on neither field, which needs its own `else`. The range check applies to the typed, displayed value before `RateFromShown`, so the limit is in display units. I'll pass 4 decimals for the target and 0 for the volume, matching their entry modes.

A test should pin down four things. A negative or over-limit target leaves `TargetRate` untouched and the popup open with empty text. An in-range value sets the rate and the map default and closes the popup. Accepting without typing changes neither setting. The prompt strings come from the constants, for example no ".0" on the volume maximum.